On the settings page, the off/on combos for instant send, daily report, SMS switch and rename are built by hand as separate members. Each has its own object name and tooltip wiring, outside the table-driven page settings that already cover settings such as EmailSize and Gps. That is duplicated setup that can drift from the shared setting data. These four switches should come from the same per-setting table as the others, with their tooltips, tab order and behaviour unchanged.

Today the header holds dedicated pointers: m_instantCombo, m_dailyReportCombo, m_smsSwitchCombo and m_renameCombo. The sources build each one with MakeCombo and OffOnItems in its group builder, set tips one by one, and list the pointers in the tab chain. Meanwhile buildSettings already loops over PageSetting to create combos and labels through settingCombo() and settingLabel(). The only tip it sets there is EmailSize's, applied separately. The fix is to make Instant, DailyReport, SmsSwitch and Rename PageSetting entries, drop the four members, and reach the combos through settingCombo(). buildSettings should then apply data.tip to every setting, so each tip lives in the table rather than in scattered SetTip calls. I also drop the onSendModeChanged declaration. Whatever it did must be handled elsewhere, probably via a shared per-setting change handler, and that still needs checking.

The tab chain must keep the same order with settingCombo() in place of the old members. The object names must still match "instantCombo" and the others, probably through the table's objectName field, so any UI test that finds widgets by name keeps working. Tests should check those object names, each combo's tooltip, and the tab order.